When a window run starts with the module silent and the user then connects it from the setup dialog that follows, the run still ends with a non-zero exit code, because the failed start-up connection left its flags behind. A window run that does end with a code also prints no reason on standard error. The failed start should leave no fault once a later connection works. Every run, window or batch, should say on standard error why it ends with a code.

Today Device::EstablishLink saves resultFlags from before its own tries and restores them on success. That clears a refused or unanswered identification within one connection attempt. A start-up connection that fails outright, though, keeps its flags, such as kResultExchangeError. When the setup dialog's Connect later succeeds, its flagsBefore already includes them, so they survive and ExitInstance returns non-zero. I will have the device remember the flags that failed connections added since the last successful one. On every failing return once flagsBefore is taken, including a port that won't open, an abort, or the rounds running out, it adds the new flags to that record. On success it removes them from flagsBefore and resets the record. Flags set before the failures, such as a device error, must stay; the device-connect test should pin that down. Separately, ApplyCommandLine only sets failuresToStandardError for batch runs. I will make it always true so a window run's exit code comes with its reason.

In the wiring test I will add two checks. First, the offline-start run should end non-zero and print "zt580: the run ends with exit code" on stderr. Second, a new test silences model 19 and clears the fault inside the setup dialog before clicking Connect. It then expects modelIndex to be 19 and ExitInstance to return 0. The program-run table should gain a window case without "/close", where errors.log is not checked.